The list readout's multi-line edit exists in two front ends: the Qt widget and the Win32 row layout. Both lay out a long line a chunk of characters at a time, wrapping each chunk on its own. Each one keeps its own copy of the same logic: how many chunks a line has, where a chunk starts without splitting a surrogate pair, which chunk a position falls in, and how rows are ordered and stepped. The two copies drift and the bugs get fixed twice. The wanted outcome is one shared implementation of this chunking and row stepping, used by both front ends, with behaviour unchanged.

Today the Qt widget has a private ChunkChars of 1024 and its own ChunkCount, ChunkStart and ChunkOf. It also has a TRow struct with RowBefore, StepRow, LastRow and LastVisibleRow. The Win32 TListMemoRows carries a near-identical ChunkCount, ChunkStart and ChunkOf, and its own TMemoRow with an operator< built on std::tie. The two differ only in how they fetch and test the character before a chunk boundary: a QString from Slice and QChar::isHighSurrogate in one, a std::u16string from Doc.LineSlice and a local IsHighSurrogate on wchar_t in the other. Everything else is duplicated word for word, down to the comment that a chunk starts at a multiple of ChunkChars or one before it.

I will move this into a document-level TLineChunks that works on a TListDocument, plus a shared TChunkRow with Line, Chunk and Index. The one thing that really depends on the front end is how many wrapped rows a chunk has, because that comes from a QTextLayout in one and from RowStarts in the other. So TLineChunks takes a callback for it. In the widget that is a member initialised after Doc, with a lambda that calls RowCount. In TListMemoRows the constructor builds LineChunks after Doc. Member order matters here: Chunks must be declared after Doc because it holds a reference to it. The lambda captures `this` but is only called later, so that is fine.

Another option is a base class with a virtual RowCount. A held object with a callback keeps the two classes free of a shared hierarchy, and it lets the pure document logic be tested without any UI. The surrogate check moves to the document side, where it works on u16 code units, so there is no QString and no wchar_t dependency. Row ordering and stepping probably also belong in the shared part, since they use only chunk counts and the row-count callback. Whatever still needs a layout stays in the widget: RowOf, LineOf, LastVisibleRow, RowTop and HighestTopShowing.

The edge cases must keep behaving exactly as now. An empty line has one chunk. Start at or past the chunk count returns the line length. Start at chunk 0 returns 0. A chunk boundary that falls after a high surrogate is pulled back by one. Of must pick the next chunk when the column has reached that pulled-back start. Once the code moves, the `<tuple>` includes are no longer needed in either file. The callers change too: paintEvent, LayoutOf, RowOf, and the Win32 Wrap, which can use a small WidthOfFirst helper in place of the extent lambda.

Tests should pin down Count for lengths of 0, 1024 and 1025. They should check Start around a surrogate pair that straddles 1024, and Of at a column just before and at a pulled-back start. They should check row stepping across chunk and line boundaries with a fake row-count callback, and that ordering compares Line, then Chunk, then Index.